The application accepts a trace option, but there is no way yet to wrap the chosen adapter so its bus traffic is written to a file. On the simulated bus, the trace's timing should follow the simulator's own clock, virtual or real, so its gaps match what the processors saw.

Today the LinkFactory code builds an adapter from a URI, and nothing wraps that adapter to record its traffic. The main program wants to call a `traceAdapter` helper in `qubix::link::backends` with the adapter, the trace path and an error string. It treats a null result as a trace that cannot be written: it prints the error and stops rather than dropping the trace silently. So the helper has to take ownership, return a wrapped adapter, and on failure pass through whatever `TracingAdapter::open` reports.

The one judgment call is the clock. If I leave the clock empty, `TracingAdapter` probably falls back to wall time. On a simulated bus running on virtual time, that would give gaps that mean nothing. So I dynamic_cast to `sim::SimAdapter` and, if it matches, supply a clock that reads `sim->nowMs()`. The lambda captures the raw pointer, which relies on the tracing adapter owning the SimAdapter for as long as the clock can be called; that ownership should be checked. I pick the clock here, per backend, rather than teaching `TracingAdapter` about the simulator. This keeps the tracing layer free of sim knowledge. A test should pin down two things: timestamps in a trace on a virtual-clock simulator follow simulated time, and an unwritable path yields null with an error.